The check that keeps the add-in from treating its own setup copy as foreign misses cases. A setup folder whose name really ends in a blank, or a value wrapped in tabs or double quotes, leaves the source file unprotected. Every plausible reading should count.

NamesSourceFile compares the path against the add-in file in every folder that FolderReadings returns for the user setup value. Today FolderReadings trims blanks from each reading and keeps only the trimmed text. So when the folder's real name ends in a blank, which the source path keeps, no reading names it. Tabs and surrounding quotes are never stripped, and odd-length binary data gets no UTF-16 reading at all. I will keep each text as read first, untrimmed, because that is the form the source path uses. After it come the variants trimmed of blanks and tabs, with one pair of quotes removed, and trimmed again inside those quotes.

This loop needs no logic change, since it already tries every reading. Its comment should say that the source path's own reading comes first and that tabs and quotes count. Tests should cover a folder ending in a blank, both exact and as a short name, a trailing tab, a quoted value, and odd-length binary.